Importing a CSV file that starts with a UTF-16 byte order mark fails completely whenever the file holds even one malformed UTF-16 sequence, such as a lone surrogate or a stray trailing byte. Such files should import, with the broken characters replaced, rather than be rejected.

Today DecodeCsvText sees an FF FE or FE FF mark, picks little- or big-endian UTF-16, and decodes everything after the two mark bytes with a stateless QStringDecoder. It then checks hasError and throws a CsvError ("Filen börjar som UTF-16 men innehåller tecken som inte är UTF-16."). One bad code unit in an otherwise readable export therefore discards the whole file. Since I don't pass ConvertInvalidToNull, the decoder already puts U+FFFD where input is invalid. Returning its output directly keeps the good data and marks the damaged spots. A fallback to some other encoding would make little sense here, because the byte order mark is strong evidence that the file really is UTF-16.

The edge cases are an unpaired high or low surrogate, and a body with an odd number of bytes after the mark. A test should pin down that both byte orders with such input now return text containing U+FFFD instead of throwing, and that valid UTF-16 still decodes unchanged. Any existing test that expects the throw needs updating. The now-unused error string probably needs removing from translations if it appears there.